When a sample folder whose name holds a line break is added through the setup page's ADD panel, the test still expects the general "Error changing the sample folders" message. The panel now refuses such a name itself, under its own "Add new Samples path" title, telling the user to rename or choose another. The test should expect that message for this case, so the panel's refusal stays pinned.

The test AFolderIsKeptAsNamedAndOneALineCannotHoldIsRefusedAndTold runs each case both through the panel and another way. For every refused case it checks that the config file still reads just "A", that the list of names is unchanged, and that exactly one message was given. The heading it expects is "Kelvara QDV Error changing the sample folders", with text about "|" or a line break not fitting in the config file. For a leaf with "\r" or "\n" that reaches us through the panel, the panel now refuses the name before the sample-folder list ever sees it. So the single message has the heading "Add new Samples path" and names the file via files.file(c.shown).

I keep the shared checks (file untouched, list unchanged, one message) for every case. Only when throughPanel is set and the leaf holds a line break do I check the panel's heading and text and then continue past the config-file message checks. A "|" leaf, or any leaf not added through the panel, still expects the old message. That keeps the "|" refusal pinned where it happens. I also add a sentence to the comment above the test saying that the panel refuses a line break with its own title.